The link library has several separate installation points for what the main window and PLC editor provide. One of them is the save question asked before a drive model or software change replaces the program settings. These should be gathered into a single set that the application installs once, with unset entries still letting the link run headless.

Today this header declares its own question type, TSelectionSaveQuestion, and a SetSelectionSaveQuestion setter that swaps a file-local std::function and returns the old one. AskSaveBeforeSelectionChange returns true when nothing is installed and otherwise returns the question's answer. The view hooks and the PLC editor's button setter have their own install functions as well. So the composition root has to call several setters, and each unit keeps its own global. I am folding the question into the link services struct as askSaveBeforeSelectionChange. The setter and the local global go away, along with this header's <functional> include. AskSaveBeforeSelectionChange reads the entry from LinkServices().

I am keeping AskSaveBeforeSelectionChange as the entry point, so callers inside the link do not change. Only whoever called SetSelectionSaveQuestion, probably the main window, has to move to installing the services. The .cpp still uses std::function, so it probably needs <functional> through the services header. A test should check two things. With no services installed the function returns true. With a question installed that returns false, it returns false, and the previous services are restored afterwards.